Several source files no longer match the project's formatter settings. In the table of German/English UI strings, some declarations run past the column limit, and so do some statements in the protocol tests. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, and any format check fails on these files. I want these files brought in line with the formatter. Nothing may change in behaviour: every UI string must read exactly as before in both languages, and the encoded test bytes must stay the same.

Several `BilingualText` constants in the string table sit on one line that is longer than the configured column limit. Examples are `kFollowAddedUnchanged`, `kFollowAddNoDatabase` and the first German fragment of `kConnectionHint`. Each holds a German and an English literal. `kConnectionHint` is already built from adjacent string literals that the compiler joins into one. The protocol tests have the same problem: the heartbeat and `LoggedAdif` round-trip lines, the `encodeHighlightCallsign` call, and the expected-bytes vector. The cause is plain drift.

I will let the formatter do the rewrapping rather than wrap by hand. That way the output is what the formatter gives back on every later run, and the next person's change will not churn these lines again. For the short constants, the break goes after the first literal or after the opening brace. For `kConnectionHint`, the German sentence is split into more adjacent literals, so "mit einer " and "Multicast-Adresse " become separate pieces. The edge case to check is whitespace at the fragment edges. The trailing space on each piece must survive, or the joined text would read "einerMulticast-Adresse". The umlauts in "unverändert" and "übernommen" must come through intact. In the test vector, the bytes get aligned into columns, so the row boundaries move. I need to confirm that the sequence of values stays the same and that the "background #ff5050" and "foreground black" comments still sit next to their bytes. Other files in the project may have the same drift and probably deserve the same pass.

No new behaviour needs a new test. The existing tests should pass as they are, because the encoded byte sequence and the message contents do not change. A formatter dry-run over these files should report no differences afterwards. That check is what keeps the files conforming.